The launcher window has a close spot and a music spot, but no way to minimise it. Because the window is borderless, a user who wants it out of the way must close it. I want a third round badge that minimises the window when clicked. It should sit in the same column as close and music, just below music, in matching gold-rimmed style, and its symbol should read as a window's minimise bar. Clicking elsewhere should behave as before, and close must still win wherever spots overlap.

The background painter currently draws two badges through `badge(canvas, left, top, bool close)`. When `close` is true the face gets a cross, and otherwise a music symbol. Both badges sit over hot spots defined in the layout header: close at 755,15 and music at 755,56, each `hotSize` 30 across. A bool cannot name a third kind, so I'll replace it with a small `Badge` enum covering Close, Music and Minimise. Inside the function I keep a local `close` flag derived from the kind, so the rim and face code that already branches on it stays as it is. Only the symbol branch grows a Minimise case.

For the symbol I'll reuse the close cross's drawing approach. I set a round cap and a 2.6 stroke width, draw a half-alpha black shadow one unit lower, then draw the bar in the symbol colour. The bar spans 5.5 either side of centre and sits 4 below it, where a title-bar minimise glyph usually lies. Afterwards I restore the butt cap as the cross branch does, so later drawing on the same context isn't affected. The new badge goes at `layout::minimiseX/minimiseY` (755,97), which continues the column with the same 41-unit step as close to music.

The hit-testing side has to match. `ClickRegions` needs a `minimiseArea`, `hitTest` should check it right after close, and `performClick` should call `scene.minimise()`. The tests should pin a point inside the 97–127 band to Minimise. They should also pin the priority order: with every region overlapping, Close wins, then Minimise, then the rest as before. The scene's minimise call probably still needs checking against the window backend.